While the grid is in its loading state, a mouse click on a cell still moves the current cell and changes the selection. Clicks during loading should be ignored, so the current cell and selection stay exactly as they were until the grid is idle again.

The mouse-selection test table covers clicks, drags and Ctrl-clicks, and each case ends by checking the current cell, the selection rectangle and a count. No case sets the grid state. From this test I can't tell whether the mouse-down path looks at the grid state at all. It probably acts on the click whatever the state, which would let a click made while data is loading move the cursor onto rows that may still change. I need to check the mouse-down handler and, if the check is missing, make it return early whenever the state is gsLoading, before any selection logic runs.

To lock this in, I'm adding a table case. It calls SetGridState(gsLoading), clicks at (3, 4), then sets gsIdle again so the state doesn't leak into the checks. It expects the current cell to remain {1, 1}, the selection to be {1, 1, 1, 1}, and the count to be 0. The case goes in the existing table and does not need a separate test.